Clipboard support in the Linux desktop shell is missing. The send_clip and copy_held commands still answer "not yet". The app also cannot notice clipboard changes while another window has focus. Anything the app copies is lost when it quits. I want clipboard sharing to work on Linux: the background app should see clipboard changes, held clips should be copyable from the banner, and copied text should survive after Brisvane exits.

The GTK entry point currently calls gtk_init_check with whatever GDK backend it picks. On a Wayland session that means native Wayland, and Wayland only tells the focused window that the clipboard changed. A clipboard-sharing app mostly sits in the background, so it would never hear about a copy. X11, including XWayland, does deliver those notices to background clients. Forcing the backend with gdk_set_allowed_backends("x11") before gtk_init_check is therefore the simplest fix. The alternative would be Wayland-specific clipboard protocols, which GTK doesn't expose here. This setting has to run before init, or it has no effect. On a Wayland session without XWayland, the display probably then fails to open, and we hit the existing "cannot open the display" exit.

Ownership is the other problem. Under X11 the clipboard contents live in the owning process, so when we exit, whatever we placed there disappears. After the shell's exit code is read, while p.running still holds, I'll ask GTK to hand the contents to the clipboard manager, through a store_clipboard_for_manager helper that probably wraps gtk_clipboard_store. The clipboard seams also need wiring into input.seams, with p.main_thread, before setup_app runs. That way the dispatcher's new send_clip and copy_held handlers have something real to call. Tests should confirm that send_clip no longer reports "not yet", and that copy_held, driven by the BRISVANE_TEST_COPY_HELD hook, answers for each held clip.